In the test that checks protect refuses input it cannot open, two trailing comments ("plain" and "too short") are padded with extra spaces to line them up by hand. The file should match the project's standard formatting so format checks pass and later diffs stay clean.

Right now two EXPECT_FALSE(unprotect(...)) calls carry trailing comments pushed out with runs of spaces. The line between them has no comment, so the two are not consecutive commented lines. The formatter probably does not treat them as a group to align and wants the usual two spaces before each comment. The hand-made padding is the only thing that differs from what the formatter would produce.

I will collapse each gap to two spaces and leave everything else alone. I won't re-pad the middle line or rewrite the comments, since that would only invite the formatter to undo it. The assertions, the input strings and the tampering logic stay exactly as they are, so the test's behaviour does not change and no new test is needed. The only check is that the formatter reports nothing for this file afterwards. Other test files with hand-aligned comments may need the same treatment, but that still needs a look.